Two small entry-field annoyances need fixing. In the frequency keypad, the multiplier comes only from the unit button the user presses. So typing "915M", "2.4 GHz", "100k" or "50Hz" is refused as not a number, even though that is the natural way to write a frequency. A unit typed after the number, in any case, should be honoured and should take the place of the button's unit. Separately, some dB entries, such as a reference-level step, accept zero or negative values. Those entries need a way to refuse any value that is not above 0, with a clear message.

Right now CheckKeypadEntry passes the raw text to CheckFiniteNumber and multiplies the result by ThousandPower(exponent), where the exponent comes from whichever unit key was pressed. Any trailing letters make the number parse fail, so "915M" gets refused. I want to peel off a trailing unit before parsing. Asking the dialog to pre-process the text would be the wrong place for this, because the rule belongs with the other entry rules and is easy to test there.

My plan is a small helper that walks back from the end over alphabetic characters, lowercases that suffix, and compares it against a fixed table: g/ghz → 3, m/mhz → 2, k/khz → 1, hz → 0. If it matches, the number part is the text before the suffix, trimmed with TrimBlanks so "2.4 GHz" works. The typed exponent then overrides the keypad's through value_or. If nothing matches, the text goes through unchanged, and CheckFiniteNumber gives the usual refusal. That keeps garbage like "12xyz" failing the same way it does today. I trim the whole text first so trailing spaces don't hide the suffix. One wrinkle: lowercasing means "m" is mega, never milli. For a frequency keypad that is the intended reading, but it is worth stating in the header comment. The helper needs <cctype>, and the chars go through unsigned char before isalpha/tolower.

For dB entries I add CheckNumberAboveZero. It reuses CheckFiniteNumber, and if a value parsed but is not greater than 0, it refuses with "Please enter a number greater than 0." I write the test as !(x > 0.0) so the intent is plainly "must be above zero". Parse failures still return the original refusal. The dB dialog then takes a range choice and a caption label, and picks this check or CheckNumberEntry. Its callers probably need updating for the new constructor, and the settings menu should pass labels like "Ref Lvl Step" and the current values.

Tests should cover the following. "915M" with any button exponent gives 915e6. "2.4 GHz" and "2.4ghz" both give 2.4e9. "100k" gives 1e5. "50Hz" gives 50, overriding a nonzero exponent. A bare number still uses the button exponent. An unknown suffix and a lone "M" are refused. For CheckNumberAboveZero, 0 and negatives get the new message, a small positive value passes, and non-numbers keep the not-a-number message.